The calendar widget reaches up into the main window to decide whether it is busy, so it cannot be used or tested on its own without pulling in the main dialog. It also keeps its own private rule for which dates a grid can show, which can drift from the rule the rest of the recording code uses. The calendar should depend only on what it is given, and everywhere should agree on which dates are valid.

Right now `CWndCalendar::IsBusy` calls the `m_busy` callback if one is set. Otherwise it dynamic_casts `window()` to `CQuendralDlg` and asks `IsLoadingVisible()`. That is the only reason the file includes `QuendralDlg.h`. The same pattern of child widgets peeking at the main dialog is being removed from the preview dialog and the picker manager as well. The owner already has a way to say it is busy, the callback, so the fallback is redundant coupling. I'll make `IsBusy` return `m_busy && m_busy()` and drop the include. A calendar with no callback is then simply never busy. Whoever embeds it in the main window probably needs to install the callback, and I need to check that before relying on it.

The local `IsShowable` (years 1 to 5000, day within the month's length) duplicates a check the shared recording helpers do inline. `FirstEventDate` there omits the 5000 upper bound. I'll move the rule into one shared `IsCalendarDate` and use it in `SetRecordDays`'s mark lambda. Tests should pin that dates outside the range are not marked, and that an unset busy callback never blocks clicks.